Two screenshot test suites each carry their own copy of the same picture-taking code. One belongs to the shell screens and one to the order screens. That code picks the folder from VARDOLIN_SCREENSHOT_DIR or falls back to a temporary folder. It grabs the widget, saves it as a PNG and checks that the image is not one flat colour. Any fix or tweak has to be made twice. The suites should share one implementation and keep behaving exactly as they do now.

The shell Screenshots fixture does this today. SetUp reads VARDOLIN_SCREENSHOT_DIR, falls back to a QTemporaryDir's path, and asserts mkpath on the result. shoot() processes events, grabs the widget and asserts the image is not null. It then saves name.png into the folder and samples every third pixel in both directions to expect that some pixel differs from pixel (0,0). The order-screen fixture repeats all of this line for line, except that it shows the widget before and hides it after. I am moving the folder choice and the grab-save-check into a small test support class in vardolin::test. The class holds its own QTemporaryDir so the fallback folder lives as long as the fixture. It exposes folder() and a const shoot(). I am leaving mkpath with the callers, because the header says the caller makes sure the folder exists. Each fixture's SetUp keeps that assertion.

One edge case is that the ASSERTs inside the shared shoot() only end that function, not the test. That is the same as today, since the assertions already sit in a fixture helper. The order fixture keeps its show and hide around the shared call. A new header and source file must be added to the test support build, which needs a look. A useful check is that both suites still write their PNGs into the environment folder when the variable is set.